There is no measure today of how long a terminal waits for the answer to its report. Some answers wait on the database. Operators need a latency distribution for this, from the moment the server takes a report until its answer goes to the link, so that slow database phases show up in the metrics.

Right now readDataSlot dispatches Report and ReportEx to handleDeviceReport. The answers leave through plain `emit sendSocketData` calls, one in sendAnswer and one in GetUpgradeFlag, so nothing connects a report to its reply. I want a histogram, observed through a new TerminalMetrics::reportAnswered. To feed it, the dispatch records a steady_clock time point in an optional member before handling the report and clears it afterwards.

Both emit sites then route through a single emitAnswer helper. It observes the elapsed time only while the optional is set, and resets it, so only the first answer per report is counted. Answers to other commands are left out because nothing armed the timer. A report that ends without any answer is also left out, since the reset after handleDeviceReport clears it. This only holds if the answer is emitted synchronously inside handleDeviceReport; that probably needs a look. Everything runs on the main thread, so no lock is needed. A test should check that exactly one observation is recorded per answered report and none for other commands.